Changing an item's price from the research lists' context menu handles money poorly. A negative answer is accepted and sent, and eBay then refuses it. A bad answer gets only a bare "Invalid price." The suggested price is shown with six significant digits, so 1500000 appears as "1.5e+06". The price is also squeezed through a float before it goes to eBay. Price entry should read, refuse and show amounts the way the other money boxes do. Revisions of the same item should reach eBay in the order the seller asked for them.

Today read_new_price runs money_amount over the answer and rejects only a missing amount or zero. Negative prices slip through, and all the user sees is "Invalid price." price_question_default casts to float and calls to_text, which produces six-significant-digit text such as "1.5e+06". send_new_price takes a double and casts it to float for ebay::revise_item. I want the shared money-box reader, read_money_box with money_range::above_zero and the box name "The new price", so the refusal is specific ("The new price must be ...") and matches what the settings and listing fields now do. The handler shows that refusal and sends nothing. The default text comes from money_shown on money::from_dollars, and falls back to empty if the dollar amount can't be made into money. send_new_price then takes money, and the header needs core/moneytext.h for the new types.

Revisions run off the GUI thread, so two quick edits of one item could land out of order. eBay keeps whichever price arrives last. I queue each revision, keyed by item, on one key_turns taken on the GUI thread and waited on in the worker. I leak that object on purpose so a revision still running at exit doesn't touch a destroyed object. Tests should check that 0, negatives and junk are refused with the right text, that "$1,249.99" reads as 1249.99, and that the defaults are "1234.50" and "1500000.00".